Looking up an item by key in a large dictionary walks the item list from the start, or from a given start item, until it finds a match. That makes each lookup linear in the container's size, and it hurts badly with big JSON objects or config trees that are searched often. Keyed lookup in large containers should take about constant time. Its results must not change at all: the first matching item in list order, respecting the start item, case sensitivity and duplicate keys.

Today Dictionary_ItemFindByKey first handles the bracketed "[n]" form, which stands for a position. For an ordinary key it walks from `current` and tests each item with a file-local KeyEquals. That helper rejects an item early on KeyLength and on the byte at `length`, then compares with memcmp or String_CompareLengthWithoutCase. Every lookup costs one scan. Since the dictionary is getting a hash index once it holds kDictionaryIndexThreshold items, the comparison has to live where the index code can reach it. I'm moving KeyEquals into the internal header as DictionaryItem_KeyEquals, with an inline ASCII caseless loop, so the index and this scan follow exactly one rule.

In the lookup I ask Dictionary_IndexFind first. If there is no index it returns false and I fall through to the scan unchanged. If there is an index it gives the first holder in list order, or null, and null means no item has the key, so I return 0. When there is no start, or the start is that holder, I return it. When a start is given and no key has more than one holder, the answer is that single holder if it is not before `start`, and nothing otherwise; DictionaryItem_Precedes decides that. When duplicates exist and a start is given, I don't try to be clever and just scan as before, which keeps the result correct without tracking a chain per key.

The position branch keeps scanning, now through the shared helper. A randomized test should run inserts at the front, middle and end, removals, renames to a null key, case toggles, resets, and keys with an embedded NUL. After each step, every lookup from the head and from a random start must match a plain scan.